Several readers of untrusted input have no fuzz coverage. These are the repair of interrupted ASF recordings, the reading of entries from the shared thumbnail cache, the parsing of the mount table, and the new reduced-resolution JPEG 2000 decode used for thumbnails. The thumbnail cache reader and the JPEG 2000 path have just been reworked to refuse damaged input within small limits, so they most need exercising with hostile bytes. I want each of them reachable from the existing fuzz driver. A repaired recording should also be checked as whole when it is examined again, so a repair that does not settle shows up as a failure.

The fuzz driver keeps a table in `Targets()` that maps a name to a function taking a byte buffer. Today it ends with `animation_clip`, `converter_output` and `device_path`. `ImageCodecs` loops over the CxImage formats and calls `Decode` on each. None of these reach the ASF repair, the thumbnail cache, the mount table parser, or the JPEG 2000 decode that the thumbnailer now calls through `platform::image::DecodeJpeg2000ForBox`. That decode picks the coarsest resolution covering a box instead of decoding at full size. It is a separate code path from the plain `Decode` and deserves its own exposure.

For JPEG 2000 I don't need a new target. The bytes `ImageCodecs` already receives are the right input, so after the format loop I call `DecodeJpeg2000ForBox` with a small box, 96 by 72, so the reduction logic actually engages. I also pass a fresh `CxImage` and error string. The result is ignored; the point is that it does not crash or run away.

`RepairAsfFile` works on a file descriptor and may truncate and extend the file. A plain buffer won't do, and a file on disk per iteration would be slow and leave litter. `memfd_create` gives an anonymous file that behaves like a real one, which needs `<sys/mman.h>`. I write the input in a loop, since `write` may be partial, and abort if the fd or a write fails. Otherwise setup noise would look like clean runs. I also want one property checked, not just survival. If the first call returns `Repaired`, a second call on the same fd must return `Whole`. A repair that leaves something a later start would try to fix again is a real bug, and the fuzzer should abort on it. A first result other than `Repaired` imposes nothing.

The thumbnail cache reader now uses libpng and weighs text chunks as they arrive. It is keyed by a source's URI, mtime and size, and looks files up under the cache home. I build one `ThumbnailSource` once, in a static initialiser, and point `XDG_CACHE_HOME` at `Scratch::Folder()` before anything computes a path, so no iteration touches the real cache. Each run writes the input to `ThumbnailPath(source.uri, Normal)`, creating the parent folders first. It then calls `HasCachedThumbnail`, `LoadCachedThumbnail` with a mime type out-parameter, and `LoadFittedCachedThumbnail` with a box fit. Returned bitmaps are freed with `DeleteObject` so leak detection stays meaningful. Whether the cache remembers anything between calls, which could hide later inputs, still needs a look.

For the mount table, `ParseMountTable` takes a `string_view` of the raw bytes. I `Touch` each entry's mount point, file system type and source, so out-of-range views get read, and call `IsSystemFileSystem` on the type.

What pins behaviour here is the fuzzer itself: no crash or sanitizer report on any input, plus the repair idempotence abort. The memory bound on damaged thumbnail entries is covered by a separate unit test. That test forks, limits address space and compares peak RSS. The fuzzer's own RSS limit should catch the same class of regression from random input.